The menu bar's commands show no keyboard shortcuts and cannot be triggered from the keyboard, even though the command table declares keys for some of them. Menu commands that have keys defined should respond to those keys, so users can work without the mouse.

Right now MainMenus::buildMenuBar walks the menu rows. For each Command row it calls addMenuEntry with the caption, id and a lambda that forwards the id to m_dispatch, then throws away what comes back. The row's keys field is never read, so any shortcut the table declares is lost. I'll keep the QAction* that addMenuEntry returns, and when row.keys is set I'll give the action a shortcut built from it. I use QKeySequence with PortableText so that a string like "Ctrl+S" parses the same way in every locale instead of being read as native text. The keys are plain Latin-1 literals, so fromLatin1 is enough.

Rows without keys must stay as they are. I still need to check that addMenuEntry really returns the QAction and never null. A test should confirm that a command with keys has the expected shortcut, that one without keys has an empty shortcut, and that the shortcut dispatches the same id as clicking the entry.